A logger record keeps a separate model pointer for every logger family, though only one is ever set. Every caller has to test each pointer, and adding a family means touching all of them. The record should hold just its one model object. Follow-up steps such as fetching calibration coefficients after opening a file should work without the caller checking the family.

Today `LoggerRecord` carries five shared pointers: `takMu`, `takLcd`, `takLcdMu`, `tor` and `oTub`. In `OpenLoggerFiles` I test `record.tor` to decide whether the file goes through the Tor path. The loop that looks for an already shown file checks each logger's `tor`. After a record is appended, `FetchCalCoef` is called only if `oTub` is set. `CreateModel`, `SeparateModel` and `TakeModelOf` all repeat this per-family wiring, and `TakLcdMuOf` keys on `modelCode`.

I plan to give the record a single `shared_ptr` to a common base and add a typed accessor built on `dynamic_cast`. It returns null for another family's object or when there is none, so the existing null tests keep their meaning. A `std::variant` would force visitors onto every caller, and a helper over the five pointers would leave the duplication in place.

For the calibration fetch, I call it through the base. That means the base probably needs a `FetchCalCoef` that does nothing for families other than CoTub. That needs checking, along with other callers such as `Meddler`, `VisitIfPresent` and the template copy helpers.

Calling through `model` without a null check relies on `CreateModel` having succeeded, which the loop already guarantees with its `continue`. `SeparateModel` should stop at the first family that matches.

Tests should cover these cases:
- Reopening a Tor file finds the shown record.
- A CoTub file still fetches its coefficients.
- Tak records are unaffected.
- Separating gives the record a distinct object.